The seeded test-data generators for codec tests, random bytes and vocabulary text, live only inside one test file. Other tests and the fuzz-seed generator, which now needs LZFSE-encoded chunks, cannot reuse them. Make them shared test helpers so every codec test draws on the same reproducible inputs.

This test file has its own randomBytes, which fills a buffer from an mt19937 seeded with the seed argument. Its text function builds a string from a sixteen-word vocabulary. A word is followed by a space unless rng() % 7 is zero, in which case a number below 1000 follows it. The string is then cut to size. I want these generators in the shared test utilities, declared next to corpusPath, so any test can call them. In this file I drop randomBytes entirely and keep text as a one-line wrapper around vocabularyText, so its existing callers stay as they are.

The shared version trims with a begin/begin+size range instead of bytes(s.substr(...)). The loop only stops once s.size() reaches size, so the range stays within the string. The output has to match the old bytes seed for seed. The utilities need <random>. Other files probably still call randomBytes unqualified and must resolve to the shared declaration.